When opening an image from the local databases fails (no stored burns, no set-up), the error message appears, but the window still shows half-loaded and the opener never learns it closed. A failed opening should leave no visible window and close cleanly.

Today openRadeduvImage hands off to view->loadRadeduvMetaData. When that runs into a problem, LoadProblem is called synchronously from inside it. LoadProblem sets closeAgreed, calls announceClosed(myWinNum) and closes the window. The opener, though, shows the window and starts listening for its closing only after openRadeduvImage has returned. So the announcement goes unheard, the close hits a window that is not shown yet, and the opener then shows a half-built window. I could make openRadeduvImage report failure and change every caller, but I'd rather keep the failure inside the window. I set an opening flag around the load. When LoadProblem sees it, I record openingFailed and defer announceClosed and close() with a zero-delay QTimer::singleShot, so both run from the event loop once the opener is listening.

To stop the show in between, I override setVisible so it refuses to make the window visible after a failed opening. Hiding is still allowed. Because closeAgreed is already set, the deferred close asks no further question. LoadProblem keeps its immediate close when it is not opening, for example after a save. The header needs the override declaration and the two flags. A test should pin down three things. After a failed local opening, the window never becomes visible, even when show() is called. The close announcement arrives only after the opener returns, and the window then closes. A successful opening still shows normally.